When a destination's proxy comes from a proxy auto-configuration script, the path view shows the proxy stage as unknown. It never uses the script's real answer, because the script is never actually run for it. The path should show what the script decides for that destination. Running the script can take seconds, so it must not freeze the GUI while that happens.

Today PathData, when no proxy lookup is passed in its Options, sets one up in its constructor. That lookup calls NetworkProbe::proxyChoice on the inventory's proxy settings alone. In finish() it calls this synchronously, right after the route arrives, and builds the stages. Working from settings alone means a configured script is only named and its answer is left unknown. The real answer needs the script to run. That can take seconds, so it cannot run inline on the GUI thread the way finish() works now.

I'll let NetworkModel own an asynchronous proxy lookup, the same way it already owns the route lookup. It takes the current inventory's proxy settings and posts the answer back to the GUI thread while the receiver exists. PathData then keeps the synchronous override only for callers that inject one. Otherwise it asks the model and builds the stages when the answer comes back. That callback has to check the run and the record again, because the record may have changed while the script ran. It also reads the inventory at that moment, not a copy from earlier. In demo mode, or with no lookup configured, the model falls back to the settings-only choice, still posted. main needs to wire in a live lookup on the io executor. The test should pin down two things. The stages stay empty while the model's answer is outstanding, and exactly one lookup is issued. Once the answer arrives, the stages equal PathBuilder::build with that proxy.